The window's message boxes can now ask more than yes or no. A taken file name can mean choose another name, replace it, or end the command. A block unlike the chosen build can mean switch to a matching build and read again, read on, or stop. There is also a new notice for a firmware file that does not exist. Batch mode still gives a plain true/false to every box, so it cannot say "cancel" or tell these choices apart. Batch runs need to give each box the exact button a person would press, and the tests need to pin that down.

Right now the batch dialogs answer every message with a bool, and each `Case` in the parameterised `Answers` suite records that bool next to the expected `Outcome`. The bool only works for two-button boxes. For `FileExists`, true means "choose another name". So the stop test has to go the long way round: it answers "choose another name", which leads to the file dialog that is already cancelled, and that is how nothing gets replaced. This no longer fits. `FileExists` becomes a question-or-cancel box, and `BlockUnlikeRead` becomes one too when it has matches.

The message header now defines an answer enum with Ok, Yes, No, Cancel, Save and Discard, and `Show` returns it. The Qt tests already compare against `form::Answer`. So in this file, `Case::answer` becomes a `form::Answer`, and each expectation names the button a user would press. I am not adding a separate "cancelled" flag next to the bool. An enum lets one comparison per case say both that batch mode pressed the right button and that it pressed a button the box actually has. A short alias `A` keeps the table readable.

Each row of the table follows from its box. The patch notice, warnings, errors and the two "done" informations get Ok. An older layout file is replaced with No. Another kind of file is kept with Cancel, which ends the command, so the outcome is Stop; before, this was a true that ran into the cancelled dialog. With --force, that file is replaced with No. `PatchUnlikeBlock` stays a plain question: it gets No and stops without force, and Yes with force. `BlockUnlikeRead` needs two rows because its box depends on `matches`. With a match it asks the three-way question, and batch mode should answer No, which means read on with the chosen build, not switch builds by itself. With no match the box is only a notice, so it gets Ok. Both rows end in Note. `FirmwareNotFound` is new, and in batch mode there is nobody to pick another file, so it gets Ok and the outcome is Stop.

`CommandStopped` now carries a file, an optional English-table flag and an optional key besides the failure and detail. I build it in a small `Stopped()` helper that sets the detail and key 3 and leaves failure at its default, Range. Setting the key probably exercises the new "where" part of the one-line report. Either way, the existing check that the line holds no newline still covers it.

The stop test has to pin down what a cancelled run answers from then on. `FileExists` should now give Cancel directly, with no detour through the file dialog. `PatchNotice` should give Cancel as well, because its box has Ok and Cancel and Cancel ends the command. `PatchUnlikeBlock` has no Cancel button, so the safe answer is No, which means don't patch. These three assertions take the place of the old single `EXPECT_TRUE` and its comment.

Outside this file, the batch implementation has to return these values. The `Outcome` mapping has to treat Cancel as Stop for question-or-cancel boxes. Every caller that still checks `Show` as a bool needs a look, because it will no longer compile once `Show` returns the enum. The `UnsavedChanges` box is probably meant only for the window, so I am not adding a batch case for it here unless the batch class turns out to handle it.